Temporary (pseudo) tables take their indexes only from the metadata they are built with, so an index cannot be added to one that already exists and holds rows. A primary or unique index added later should fill itself from the existing records and bring its constraint with it. If a duplicate key is found, the call should fail with the usual primary-key or unique-constraint message and leave the table exactly as it was. A name that is already taken should fail with error 20022. Callers also need a way to check a record against the table's constraints before storing it.

Right now the constructor walks `meta_.Indexes` and builds every B-tree inline. For each column it looks up the field by name, raising 20043 if the field is missing, and fills a `TORQIndexField`. It then creates a `TORQBTreeRecordIndex` over `*pages_`, stores the root page in `def.RootPageNo`, and commits `kSession` once all trees exist. That is the only place a tree is made. Once the object is built, nothing can add an index, and the per-index logic is locked inside the constructor loop.

I'll pull that loop body out into a private `MakeTree(TORQIndexDef&)`. It returns the tree and still writes the root page number into the def. The constructor then reduces to pushing `MakeTree` results, and the new `AddIndex` can share the same column-mapping code, including the 20043 check. The other way would be to rebuild the whole table with new metadata and copy every record across. That means moving records, blob entries and cursors, which is far heavier than scanning once into one new tree.

`AddIndex` first rejects a name already in `meta_.Indexes` with 20022. For the new object id I take one past the largest `ObjectId` across fields, indexes and constraints, starting at 1, so the index and any derived constraint get distinct ids. This needs `<algorithm>` for `std::max`. I copy the def, mark it non-temporary, add it, and let `meta_.Constraints.AddFromIndex` derive a constraint. I expect that to return null for a plain index. I then walk the records with an `nmNext` navigation request through `records_->GetRecord` until it stops returning `nrOk`. For each row I compute `KeyValues` for the new position. If there is a constraint, I check `KeyMayBeInserted` against `FullValues` and raise 30319 for a primary index or 30320 otherwise, naming the constraint. Every key is inserted with `request.Current`. Only after the scan do I push the tree, call `constraints_.BindConstraints()` so later inserts and updates enforce the new constraint, and commit.

Failure handling is the part that matters most. I snapshot `meta_` into `before` before touching anything. On any exception I roll back `kSession` so the tree's pages are discarded. That rollback sits in its own try so a failure there cannot hide the original error. I pop the tree only if `indexes_` has grown past the snapshot's index count, which covers a throw after the push. Then I restore `meta_`, rebind constraints and rethrow. This relies on `TORQTableMetadata` being copy-assignable, which the snapshot already assumes. An empty table simply produces an empty tree. A duplicate on the very first pair still leaves the metadata as it was.

Alongside this I'm adding two small public helpers. `CheckRecord` forwards to `CheckConstraints`, treating a null `oldRecord` as an insert, so callers can validate a row ahead of time. `IsCursorBlobEntry` reports whether a handle is in `cursorBlobs_`. The header needs these declarations plus `MakeTree`. Table renaming lands on the database side too, but it does not touch this file's logic.

Tests should add a unique index to a populated table and confirm lookups through it find the rows. Adding a unique index over duplicate values should raise 30320, and a primary one 30319. After either failure the index and constraint counts should match what they were, and inserts should behave as before. A taken name should give 20022. Object ids should not collide with existing fields, indexes or constraints. After a successful add, inserting a duplicate should be refused by the new constraint.